Dragging a picture to another cell of the wall works, but afterwards the selection stays on the cell it came from, which is now empty or holds the other image. The user cannot see where the picture went. After a drop, the destination cell should be the current cell, with the selection and the preview following it.

Some drops still need to be refused. A drop while a load is running, or one released above the grid, should change nothing. A press on a different cell of the current row should start a selection from that cell, not lift a picture.

Today a first click on a picture selects it and a second press lifts it into an overlay. The overlay follows the mouse, keeping the offset where it was grabbed, and the release moves or swaps the picture. After the release, though, the grid's selection is left where the press was. A later hover check still finds the selection's bottom row at 1, the source row. The drag test also counts captions across the click and the drop. So the grid's current cell and selection are never told about the move. The user ends up looking at a source cell that no longer holds what they dragged.

I want the end of a successful drop to make the target the current cell, the way a click on it would. After moving to row 2, column 5, Row() and Col() should report 2 and 5, and the selection's bottom row should be 2. The preview should be shown for the cell once, which the test can count through the fixture's preview counter instead of captions. I would rather route this through the grid's own select path than set the selection fields by hand. That way the title and preview update the same way they do for any selection change. A hover after the drop must still select nothing extra, since the grid saw the press but not the release.

The refusals need care. The loop over bad drops already covers the cell itself, a hidden cell, a source changed in the meantime and a cell beside the wall. I am adding two more. One is a load started between lift and drop. A swap then would race whatever the loader is placing, so with IsLoading set the drop must leave both cells alone. The other is a release above the view, at negative coordinates. That point has to be rejected, not clamped into row 0. In every case the overlay should hide and the source should keep its image.

There is also the case of a press on a cell that is not the current one but shares its row. The code probably treats being in the current row as being already selected and lifts. Pressing at row 1, column 3 and releasing at row 2, column 5 should instead extend a selection down to row 2. The picture at row 1, column 3 stays put and row 2, column 5 stays empty. Only a second press on the very cell that is current should lift.

For the overlay, the test currently compares a shown rectangle with the widget's rect. I would rather check what is actually painted. Grabbing the overlay and reading red at both its corner and near its far edge shows that the 8 by 6 picture is stretched over the whole 7 by 7 cell. Keeping the existing drops, the swap cases and the gone-file case unchanged guards against regressions.